The record list can now filter by device, by time range and by record type, and it shows the count of the filtered records beside each page. None of the database benchmarks measure this. They read only unfiltered pages, and they never time a count. The database that the first-open benchmark starts from also still has the newer per-block count tables, so that benchmark misses their one-time build. I want benchmarks that show what a filtered page and a filtered count cost at realistic database sizes. I also want the first-open figure to include building everything an older database lacks.

Today `Fill` lets TSQLite create the schema. It then drops only the `record_device_type` index and inserts the rows in one transaction, with device, time and type dealt out by fixed formulas. `BM_FirstInit` therefore measures building that one index. Meanwhile TSQLite now also creates the `record_block` and `record_block_type` tables and three triggers on them. These survive the fill, which is wrong on two counts. A database from before they existed would not have them, and the triggers would fire on every inserted row and slow the fill. So `Fill` has to drop the three triggers and both tables along with the index. The triggers go first, since they refer to the tables. The header comments must say that first init now builds both.

`ReadPages` calls `SelectRecords(offset, count, rows)`, and `SelectRecords` now takes a filter and an optional total pointer. Rather than write a second reader, I give `ReadPages` a defaulted `TRecordFilter` and a defaulted null total. The existing newest, middle and oldest page benchmarks then keep working unchanged through the default filter, and the filtered benchmark reuses the same full-page check. Its offset parameter widens to `std::int64_t`, because an offset derived from a count over ten million rows should not pass through an int.

For the filters themselves, I pull the 1500000000 start and the step of 5 out into constants. A time window can then be computed from a share of the record count, so the window lands in the middle of the data at any size. `MakeFilter` gives five cases. Case 0 is the default and selects everything. Case 1 is one device of the 64. Case 2 is the middle tenth of the time. Case 3 is a type mask of bits 4 and 13. Case 4 is device 5 with three of its types over the middle half of the time. Case 4 only selects anything if device 5 really has those types. Working through `Fill`'s formulas, device 5 gets record indices 19 plus multiples of 64, and their types cycle through 3, 7, 11, 15, 19, 23 and 27. So types 3, 15 and 27 are a real subset, and I note this in a comment because it is easy to break by touching `Fill`.

`BM_FilteredPage` takes records, filter and place as arguments. It first counts the filter to find the offsets: 0, half the total, and total minus a page. If the filter selects fewer than `PageRows` it skips with an error rather than reading a short page. One device out of 64 among 10,000 records is only about 156 rows, so the page benchmark runs at 1,000,000 and 10,000,000 only, and I say so beside it. It passes `&total`, because the record list reads the count with the page and the cost should include it. Filter 0 adds nothing over the existing page benchmarks, so it is left out here.

`BM_FilteredCount` times `CountRecords` alone over all five filters. Its sizes include 10,000, since a count needs no full page. Both benchmarks report the selected total as a counter. That makes it visible when a filter selects an unexpected number of rows, which is the first thing to check if the formulas or the filter semantics drift.

What the benchmarks pin down is that each filtered read returns a full page at every place; the counters only show whether the counts are plausible: about a sixty-fourth for the device filter, a tenth for the time window. The timings then show whether the block counts and the index keep counts and deep offsets cheap. Whether `from` and `to` bound the window inclusively is up to `TRecordFilter`. It shifts the counts only by a row or two and does not matter here.